If `workspace.json` in the target directory is a dangling symlink, `workspace-init` should treat the directory as having no workspace yet. It should write the fresh state to the place the link points to and print the usual "workspace initialised at …" message with nothing on stderr. Later commands such as `case create` should load and save through that link. The link must remain a symlink, and no stray files should be left beside the target. This matters for people who keep their state elsewhere and link to it.

The existing init test already pins two rules: init creates a missing workspace, and it never replaces an existing `workspace.json`. A dangling symlink falls between those rules. The name exists as a directory entry, but there is no file behind it. Depending on how the existence check is written, init could refuse it as already present. The later atomic save could also rename a temp file over the link, which would turn it into a regular file and cut the link. I still need to check both the existence check in init and the save path to see which of these happens today.

The behaviour I want is that a link with nothing behind it counts as "no workspace", so init proceeds. Writes should resolve the link and land at its target. I prefer resolving the link target over deleting the link and writing in its place, because the user made the link on purpose. If saves go through a temp-file-and-rename step, the temp file has to sit next to the resolved target, not next to the link. Otherwise the rename replaces the link. A leftover temp file in either directory is also a failure.

The test builds `ws/workspace.json` pointing to `../kept/state.json` as a relative link. It runs `workspace-init` and checks the status, the empty stderr and the output prefix. It then runs `case create` and asserts four things: the entry is still a symlink, the state holds one case, the contents read through the link and at the target are identical, and `kept` contains exactly one entry. That last check uses `std::distance` over a `directory_iterator`, which needs `<iterator>`.